Every picture thumbnail in the list view is held in memory twice: once in the sub-item's own bitmap and once as a copy in the layer that shows it. With thousands of items, that doubles what the thumbnails cost. The pixels should be kept once whenever the layer shows the picture unchanged, and copied only when a layer draw handler paints on it. Code and tests that read a thumbnail's size must still get the right width and height wherever the pixels live.

Today, when the layer for a picture sub-item is built and no image list index is set, AddLayerPicture copies the item's Bitmap into the layer's bitmap with Assign. The owned Bitmap keeps its pixels and the layer keeps a second set. That copy is only needed when OnLayerPictureDraw is set, because then the handler paints on the layer and the clean picture has to stay apart. Otherwise the layer can take the pixels over by swapping them out of Bitmap, which leaves Bitmap empty while the layer exists.

Once that happens, reading Bitmap->Width() or Height() directly gives 0 after ParseInQueue, so the picture list tests that check thumbnail sizes would break. They need one accessor that reads the picture from wherever it currently lives: the layer's bitmap while it holds the lent pixels, otherwise Bitmap. In the shrink-in-place test I keep the pointer check on Bitmap.get() against the owned object, because the object itself is unchanged. The height, though, has to be read through the accessor, since the owned object may be empty by then.

Edge cases need care. When the layer goes away through ClearGraphic, the pixels must be swapped back so Bitmap is whole again. If a new bitmap has been put in the sub-item's place in the meantime, the old pixels must not overwrite it. The render tests should cover both the drawn-on and plain cases, redraws, and replacing the picture.